Each device dialog decides for itself how Cancel, OK and the title bar's OK behave. This repeats the same code in many places and lets the dialogs drift apart. I want one shared rule: Cancel ends the dialog, while OK and the title bar's OK accept it. In a dialog without an OK, the title bar's OK should leave the way Cancel does. The view options dialog should follow that rule.

Today ViewOptionsDialog::command does all of this inline. CancelButton ends the dialog with CancelButton. OkButton or TitleBarOkCommand stores the DateList and GroupingList combo indexes into m_views, clamping -1 to 0, and then ends with OkButton. Any other id is ignored. The other dialogs repeat the same branching, with small differences. I'm moving that routing into a non-pure DeviceDialog::command, driven by the existing cancelCode() and a new virtual okCode() that returns -1 when a dialog has no OK. This dialog then only reports OkButton as its OK code and overrides accept() to store the choices and call done(OkButton). Keeping a local command() would defeat the point.

The headers of the dialogs that now rely on the base command() need updating. Dialogs with extra buttons, such as DeleteRangeDialog, handle those buttons first and defer everything else to the base. One thing to check is whether anything else calls accept() on this dialog, for example a default-button Enter. If so, that path now also stores the views. A test should pin down three things. The title bar's OK and OkButton both store the combo indexes and end with OkButton. Cancel ends with CancelButton and leaves m_views untouched. A combo index of -1 still maps to 0.